When one network link passes under boxes along a shorter link, clicking the shorter link can select the longer one. A click should select the link drawn nearest to where it lands. Today the user cannot reliably pick the link they clicked.

Right now GraphCanvas::CanvasClick goes through the arcs in order and takes the first visible shaft that ShaftHit accepts. ShaftHit measures within 100 twips of the infinite line through the shaft, either vertically or horizontally. It clips to the ends only when the shaft spans more than 200 twips in that direction. This fails in two ways. An arc loaded earlier, such as F4 -> F1 running under F2 and F3, wins over F2 -> F3 even where the click sits right on the short arc. A short stub also catches clicks far along its line. The fix is a true point-to-segment distance, ShaftDistance. On top of it, PickShaft keeps the nearest shaft under the band. When two shafts are equally near, it prefers the shorter one, because the short link is drawn over the long one. After that it falls back to the first shaft. It passes over hidden shafts, which are given as null. CanvasClick then adds one to the returned index.

The new canvas test pins both behaviours. It checks that a click on F2 -> F3 selects it, not the earlier-loaded long arc. It also checks that a click between F1 and F2, at (1900, 330), where only the long arc is drawn, selects F4 -> F1 and sets the status to "ARC: F4 -> F1". The geometry tests change too. A click in line and 90 past an end now hits. A click on a stub's line, 300 past its end, misses. Another test covers picking the nearest of several shafts.